In the late-arrivals and absences entry windows, the "Configurar" button's Alt+O shortcut does not reliably reach it; it probably collides with another control's shortcut. Each button there should have its own keyboard accelerator, so keyboard users can open the chart setup directly.

In the TFrmIngAtrasos constructor, the SpeedButton3 button is labelled "C&onfigurar", which makes Alt+O its mnemonic. The same label is used in TFrmIngInasistencias. Its siblings use &Graficar and Imprimir &Detalle. Other buttons in the window are probably added by the EntradaMovimiento base class, and one of them likely claims O as well. I still need to confirm that. When two controls share a mnemonic, Qt cycles focus between them instead of activating the button, so Alt+O does not open the chart configuration.

The smallest fix is to move the ampersand to a letter that is free in both windows. "Con&figurar" gives Alt+F, and the visible text stays the same. I need to check that F is not taken by anything else in these windows, and that every form reusing this label gets the same edit. A test should check that each button's mnemonic is unique within the window and that Alt+F triggers SpeedButton3Click.